The vector graph test for values that are not numbers (NaN and ±infinity) only shows that painting returns; it never checks what gets drawn. A stray segment into the gap, a missing line between finite points, or a broken overlay would all pass. The test should pin down the intended picture: a non-finite value breaks the line, finite neighbours are still joined, an overlay with a non-numeric width is not drawn, and a very wide peak seen far out on the axis is drawn flat at its height.

Today `nonFiniteValuesNeverHangPainting` sets up the series {1, NaN, inf, 2, -inf} over the range -1 to 4. It shows a Gaussian whose third argument is NaN, which the test treats as the width, and renders. Then it shows a Gaussian at 1e15 with a width of 1e6, narrows the X range to 1e15 through 1e15+1, and renders again. Last, it renders with zero ranges. The images are thrown away, so the test only proves that nothing hangs.

I want the rendered images checked against the plot geometry. I'll keep the Mapping that `setUp` returns and use its `px`, `py` and plot rectangle `P`. I'll add a finite 3 after the 2, so there are two finite neighbours to test joining, with -inf still at the end. There are three checks on the first image. No column strictly between `px(0)` and `px(3)` may hold white inside the plot, one pixel in from top and bottom, since the NaN and inf between them break the line. The column midway between `px(3)` and `px(4)` must hold white between `py(3)` and `py(2)`. No red may appear anywhere inside the plot, because the NaN-width Gaussian must draw nothing. White is probably the line colour and red the overlay colour.

For the far-out Gaussian, a width of 1e6 seen over a span of one unit should look flat at height 1. So I'll check red within one pixel of `py(1)`, ten pixels right of the plot's middle column. The zero-range render stays a plain no-hang check. If any check fails, the painting code needs a look, since the test describes the wanted behaviour.